Several test files each declare their own fixture under the same generic name `Fixture`: some as a struct deriving from `test::PlanFixture`, some as an alias for it. When these files end up in one test binary, the same name carries different meanings in different places. That is at best confusing when reading failures or searching the code. At worst it leads to clashing definitions, for example when files are combined into a single build unit. Each file's fixture should have a distinct, descriptive name so the tests stay unambiguous. Test behaviour must not change.

In this evaluation test file, `Fixture` is simply `using Fixture = test::PlanFixture;`. Every test (ComputeTargets, EvaluateTeacher, EvaluateClass, EvaluateAll) creates a `Fixture f`, fills `f.s` with `MakeSchool` and `AddBlock`, and calls `f.Build()`. Other test files use the same name differently. Some derive a struct `Fixture` from `test::PlanFixture` with their own constructor, such as one that presets a school. Others add helper methods like an `Attempt` function.

If those structs sit in the same namespace, two different class definitions share one name across translation units. That is probably an ODR hazard, because the inline constructors and members would get the same mangled names. It becomes an outright redeclaration error if the sources are ever built as one unit. An alias on its own is less dangerous, but it would still collide with a struct `Fixture` in a combined build. It also makes "Fixture" in a stack trace or a search ambiguous. So every file should get its own name, and this file should follow the same scheme as the others.

I could move each fixture into an anonymous namespace, and that would settle the linkage question. But unique names also help when reading failures and searching, and they keep the files consistent with one another, so I rename instead. Here I keep the alias form and call it `EvaluationFixture`, since this file needs nothing beyond `PlanFixture`. In the other files, the goals, gaps, initial-plan and placement tests get `GoalsFixture`, `GapsFixture`, `InitialFixture` and `PlacementFixture`, each keeping its current form, whether struct or alias. Every `Fixture f;` in each file has to be updated, including the one inside the loop in the gaps test. A missed one would refer to an undeclared name and fail to compile. I should still check the project for any other remaining `Fixture` declarations.

This is a pure rename, so no new test is needed. What matters is that the test suite compiles and every existing test passes unchanged: same schools, same assertions, same RNG-dependent outcomes. The fixtures' behaviour is untouched, so any difference in results would point to a mistake in the rename.